The emulated named-security functions handle their arguments inconsistently. GetNamedSecurityInfoW checks for a missing descriptor twice, once in a redundant compound form. SetNamedSecurityInfoW quietly ignores a non-null owner SID, so a caller who passes one expects an ownership change that never happens and still gets success. Owner changes are handled elsewhere. The set call should reject an owner argument the same way it already rejects group and SACL arguments, and the get-side check should be stated once and clearly.

In GetNamedSecurityInfoWImpl, the descriptor test first returns ERROR_INVALID_PARAMETER when any of owner, group, dacl or sacl is requested without a descriptor, then does so again unconditionally when the descriptor is null. The first test is fully covered by the second, so I'll keep only the plain null check. I'll add a short note that the other output pointers point into the descriptor, which is why it is always required. Behaviour stays the same there. SetNamedSecurityInfoWImpl is the real issue. It already fails on OWNER_SECURITY_INFORMATION in the information flags and on non-null group or sacl, but it casts owner to void and so accepts a non-null owner. Ownership is set by W32SetOwner, not this function, so a non-null owner is a request this code cannot honour.

I'll add owner to the same rejection condition as group and sacl, drop the void cast, and note that W32SetOwner owns that job. Callers that pass an owner pointer without the owner flag now get ERROR_INVALID_PARAMETER instead of success. Any such call sites probably need a look to confirm they pass null. Tests should check that a non-null owner with only DACL_SECURITY_INFORMATION fails with ERROR_INVALID_PARAMETER, and that a null owner with a valid DACL still succeeds. They should also check that the get call with a null descriptor still returns ERROR_INVALID_PARAMETER, with or without other output pointers.